The project's member naming is mixed: some classes use an m_ prefix while the convention is moving to a trailing underscore. The test helper that builds enhanced-metafile byte streams for the EMF tests still uses m_data and m_records. It should follow the new naming so the codebase reads consistently, with no change in behaviour.

EmfBuilder is a small test helper. It appends little-endian records into a QByteArray and counts them. When finishing, it copies itself and optionally adds an end-of-file record, type 14. It then patches the total byte size at offset 48 and the record count at offset 52. The canvas, the page store and the other classes are being renamed from an m_ prefix to a trailing underscore. This helper is the odd one out, so I rename m_data to data_ and m_records to records_. The references to update are in put, put16, both record-building methods and the finishing method.

The rename is purely mechanical. I want to keep the byte layout and the offsets exactly as they are, because the tests compare against this output. The record count still goes up once for each record, and the end-of-file copy still leaves the original builder untouched. No new test is needed. The existing EMF tests that use this builder should compile and pass unchanged, and that shows the rename kept the behaviour the same.